The SDL backend cannot tell the renderer when its GL context has stopped working, for example after a window was recreated or another binding took over. Tests also have no way to force a loss, and a failed context creation gives no reason. Lost contexts should be detected, a loss should be reproducible on demand, and the SDL failure text should be reported.

Today the SDL backend creates a context, swaps buffers and looks up procs. The renderer only learns of trouble when SwapGlBuffers fails. The interface now has defaults that report a context as never lost, make losing it a no-op and return a generic error string. On SDL those defaults give wrong answers. I override IsGlContextLost to report a loss when any of these holds: there is no glContext_, the given handle differs from glContext_, the current SDL context is not this one, or the current window is not info.native. That covers a recreated window and a binding made elsewhere. For LoseGlContext I unbind with SDL_GL_MakeCurrent(window_, nullptr), which the check then reads as lost. I do this rather than destroying anything, so the renderer still owns teardown. With no context, LoseGlContext does nothing.

GetGlError wraps SDL_GetError in the "call: NAME - description" form the header asks for. When SDL's text is empty it falls back to a fixed description. A test should check four things: a freshly made-current context is not lost, it is lost after the losecontext script verb, a stale handle counts as lost, and the error string keeps its prefix.